When a game launched with Play ends, the main window stays in the background, so the pad and the keyboard do not act on the list right away. The window should come back to the front and take focus as soon as the emulator ends, so the player can go on at once.

Today launchEmulator returns nothing. The ProgramReport from startTelling is moved into an EarlyEndReport, but only when a log exists. That object deletes itself after the early-end window, whatever the emulator is still doing. So nobody can learn when a long game ends, and the report may be gone long before then. I want launchEmulator to hand back a const ProgramReport* that stays alive until its ended signal fires, or null when the program did not start.

Making EarlyEndReport live longer would tie two unrelated lifetimes together. Instead I add a small owner object parented to the window. It holds the report and deletes itself on ended. EarlyEndReport then only borrows a pointer. This also works when no log could be created: the report is still kept and returned.

MainWindow connects ended to a slot that raises and activates the window and emits gameEnded. It also emits gameStarted, probably for the gamepad handling. One edge case is the order of the ended handlers against the owner's deleteLater. The deletion is deferred, so the pointer stays valid through the signal.

Tests should pin down three things. A failed start returns null. A run with no log directory still reports its end. A run that outlasts the early-end window still delivers ended.